Every test helper file defines its own temporary-directory class, each copy slightly different in template, location and cleanup. I want one shared test-only temp-directory helper that all archive test suites use, so that behaviour stays consistent and fixes land in one place.

Today this LZH test helper declares its own TempDir inside lzhtest. It builds an "lzh_test_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and removes the tree with a non-throwing remove_all in the destructor. It also offers path() and operator/ for joining a relative name. The common, cab and codec tests each carry their own near-copy. The cab one hardcodes /tmp and adds owner permissions before removal. The codec one is a struct whose path is a public fs::path member, and its destructor calls the throwing remove_all overload. This drift is the whole problem.

I am replacing the local class with a using-declaration for arc::testing::TempDir from a shared arc_testing.h header. That keeps WriteFile and other callers here unchanged, as long as the shared type keeps path() returning a string and operator/. Code written against the codec struct's path member has to switch to path(), so the InDir fixture and the 7zz PPMd test need that edit. The shared helper probably needs the cab variant's permission restore before removal, or cab tests that drop write permission will leave directories behind. The existing suites passing unchanged is the main check.